Popup menus and hints in the SDL backend open as ordinary windows. The desktop's window manager treats them as normal windows, so they can be decorated or take the keyboard focus from the form that opened them. They should float above other windows and never take the focus. Context menus should also open from a right click or from the keyboard (the menu key or Shift+F10) when a control has an auto-popup menu.

TSdlHost::CreateWindow currently builds the SDL flags from only two things. It always sets SDL_WINDOW_HIDDEN, then adds SKIP_TASKBAR for tool windows and BORDERLESS for unframed ones. Nothing tells SDL that a window is a transient popup, so the window manager probably gives it focus and placement like any top-level window. I'm adding a Popup field to THostWindowParams and mapping it to SDL_WINDOW_POPUP_MENU plus SDL_WINDOW_ALWAYS_ON_TOP. The intent is that the window manager leaves such a window alone, with no focus and no decoration. I prefer this to stretching ToolWindow, because ToolWindow only covers the taskbar, and hidden helper forms use it without wanting to stay on top.

The form side has to agree with this. TCustomForm sets Popup and ToolWindow from popup_window_. When popup_window_ is set, it must skip ActivateWindow, pass false for activation to ShowWindow, and ignore host Activate events. Otherwise the framework would take focus back itself. Separately, WM_CONTEXTMENU needs to open the control's popup menu, with (-1, -1) standing for a keyboard request placed at the control's origin. A test should check that showing a popup form leaves the owner form active, and that VK_APPS and Shift+F10 reach WM_CONTEXTMENU with no position.